Starting the application with no command-line parameters should open the main window in GUI mode, titled "Quarlen", and run until the user closes it. It should then return a success exit code, leave the application display name as "Quarlen", and tear down the app instance. Nothing checks this startup path today, so a regression would go unnoticed.

The GUIAgent tests only cover the agent's dialogs, such as Confirm closed with or without OK. Nothing drives `TQuarlen::GetInstance()->Run()` end to end with empty `ProgramParams`, which is the path a user takes when launching the program plainly. I want a test that goes through the real entry point instead of building a `TMainForm` by hand. Building the form directly would skip the decision `Run` makes about GUI mode and would not check the cleanup. To get the GUI path, I inject `TGUIAgent` through `AppServices().NewUIAgent` and clear `ProgramParams`. A zero-delay `QTimer::singleShot` runs once the event loop is up. It scans `QApplication::topLevelWidgets()` for a visible `TMainForm`, records its title and closes it, which should let `Run` return.

The test needs to pin down several things: the exit code is `ExitSuccess`, the captured title is "Quarlen", `GUIRunning` was set, `TApp::HasInstance()` is false afterwards, and the application display name is "Quarlen". If no visible main form exists when the timer fires, the title stays empty. In that case the loop probably never exits, so the form must be shown before the loop starts. Afterwards I reset `AppServices()` and `GUIRunning` so later tests see a clean state. The test needs the headers for the main form, app services and `TQuarlen`. Whether `Run` already meets every one of these expectations still needs a look, and the production code may need adjusting.